Palette calls that take a device context only check that the handle is non-null. A stale or bogus HDC is therefore followed as if it were live. SelectPalette writes through it, and RealizePalette reports success. Both calls should reject any DC that is not currently alive, the same way other GDI calls are meant to. Palette objects should also be allocated the same way as other handle objects.

Today SelectPalette checks only `!dc` before reading and writing `dc->palette` and bumping the palette's selection count. RealizePalette returns 0 for any non-null dc and GDI_ERROR only for null. A DC that was already freed, or a pointer that was never a DC, passes both checks. SelectPalette then dereferences it. The palette side is already validated through IsGdiObject and the registry, but the DC side has nothing like that. The internal header is gaining NewDc, IsLiveDc and FreeDc so that every DC is created and freed in one place and can be looked up before use. I will switch both entry points to IsLiveDc. I prefer this to registering DCs as GDI objects because DCs are not deleted via DeleteObject and have their own kinds.

CreatePalette should also allocate through detail::NewHandleObject<PaletteObject>() instead of plain new. That keeps handle storage uniform. The delete path probably needs to match, which I still need to check. Tests should cover three cases. SelectPalette on a freed DC returns nullptr and leaves the palette's selection count unchanged. RealizePalette on a freed DC returns GDI_ERROR, and on a live DC returns 0. Null still fails in both calls.